The persistence test that kills the server and restarts it checks the restored race through a helper that searches the race list for one race ID. It then spends four separate expectations on a single idea: the joined boat came back intact. The test should state that outcome as one comparison, so it is shorter and a failure reports every mismatching field together.

Right now `joinedRecord` walks `parseRaceList` over the `/races?action=1` answer and returns the race with the matching id. If none matches, it records a failure and returns an empty record. The restart test then checks sail, heading, nick and the boat count in four separate `EXPECT_*` lines. Other test files are moving toward single `std::tuple` comparisons for the same kind of grouped check, so I'll do the same here. I'll drop the helper, since this test is its only caller here, and take `.at(0)` of the parsed list. If the list is empty, `.at` throws, and gtest reports that as a failure rather than crashing.

Taking the first entry means I no longer select by id, so I put `record.id` into the tuple and compare it to 1. If the first race isn't race 1, the test fails visibly instead of quietly checking the wrong race. One change in behaviour: heading was compared with `EXPECT_DOUBLE_EQ`, and the tuple compares it exactly against 200.5. That value is exactly representable, so it should survive the round trip. The tuple literal needs `<tuple>` and mixes `const char*` with `std::string` for the nick, which `tuple` equality handles. `boatsIn` stays as it is.